When the program runs from a folder the user may only read, such as a library on a CD or a read-only share, it ignores the books sitting beside it. It falls back to an empty per-user folder instead. Such a read-only library should stay the library, so those books remain readable.

Today chooseLibraryFolder takes KIV_HOME if it is set and not empty. Otherwise it uses the folder of the program file, but only when the writable callback says yes. Failing that, it makes the per-user $XDG_DATA_HOME/Kiv folder. A medium or share the user can only read therefore loses its books, even though they sit right there. Writability is the wrong test for this case. The better question is whether the folder already holds "*.kiv" files. If it does, the user clearly means it as a library. I add a small check beside isWritableFolder that scans the folder for a ".kiv" extension and treats an unreadable folder as holding none. The program folder is then taken when it is writable or holds books. An installed program folder without books still falls through to the per-user place.

A test should pin down two things. A read-only program folder holding one .kiv file is chosen with no problem text. No per-user folder gets created. While I am at it, I narrow the old temporary-file marker to ".kiv.tmp-", since another program may name its files ".tmp-" as well. The old-naming test table has to flip the export case to stay. The comments about isOldTemporaryName also need rewording to speak of books.